The table of locale cases in the SystemInfo test that checks locale values follow the environment is hard to read. The formatter breaks some cases over seven lines, one field per line, while the others sit on one or two lines. Reviewers can no longer scan the columns (description, environment, language, decimal separator, thousands separator, short date, date separator) across rows to compare cases. Each case should stay compact and line up with its neighbours, and later formatting runs should not break the table apart again. No test behaviour should change.

The test loops over a vector of Case entries. Each entry holds a description, an environment (LC_ALL, LC_NUMERIC, LC_MESSAGES or LANG set through designated initializers), the expected language, the decimal and thousands separators, the short date pattern and the date separator. Most rows fit on one line. Three rows do not: "LC_ALL over LANG", "numbers German only" and "language German only". Those have longer environment initializers, so the formatter gives up packing them and puts one argument per line. The table becomes ragged, and the contrast that matters most is hard to see, for example that LC_NUMERIC alone switches the separators to "," and "." but leaves the language as ENGLISH.

I could shorten the descriptions or pull the environments into named variables so the rows fit. That changes the content only to suit the formatter and scatters the data. Changing the formatter settings for the whole project is too broad for one table. So I will put clang-format off and on comments around the vector, and hand-wrap the three long rows onto two lines each, breaking after the thousands separator or the language, so the remaining fields follow directly. The comments must cover the whole initializer, or a later formatter run will undo the layout.

This is layout only. Every string, the nnbsp separator for French and the order of fields stay the same, so the rows must keep identical values and order. The SCOPED_TRACE and ScopedLocaleEnv loop does not change. There is nothing new to test. The check is that the test still builds and passes as before, and that running the formatter again leaves the table alone.